When `strip --id3v1 --apev2` is refused on a file another program is holding, the refusal still leaves a backup copy behind. Other refusals leave nothing behind. This one should too, so a refused strip does not scatter stray backup files next to the user's music.

In StripFile, when ID3v1 and APEv2 are requested without ID3v2, the ID3v1 cut happens in place first. So before any step runs, the code calls MakeOwnBackupCopy, and it does so only for that combination of tags. If the very first step is then refused, for example because the file is held by another program, nothing has been stripped. The copy made up front still stays on disk. The other refusal paths leave no trace, so this case is the odd one out.

I'll keep the condition as a named bool, copyFirst, so the failure branch inside the step lambda can test it. When a step fails and `done` is still empty, and copyFirst made the copy, I call DeleteOwnBackup(path). Once some step has succeeded, the backup has to stay, because the file has already changed. I still need to check how DeleteOwnBackup interacts with TKeepFirstBackup. The test should add a held-file row for `strip --id3v1 --apev2` and give the fixture both an APE tag and an ID3v1 block, so that this path is actually reached.